When spreadsheet writing fails, measurements pile up in memory only, yet the instrument keeps taking new ones that cannot be kept either. Once the journal can no longer accept measurements, starting a measurement should be refused with an error. The lasting notice should also reflect how many measurements are still held.

Today MeasureAndTransfer marks the trace, empties measuredData_, pauses the watch thread, and goes straight to the polarisation filter check and the measurement. It never asks the journal whether another result can actually be stored. When the journal is already holding results in memory only, a new measurement just adds one more unkept result. My fix is an early return after the watch thread is paused, guarded by journal_ being present and AcceptsMeasurements() being false. It tells the user through kStrMeasurementsRefused with an error icon and kUrgent. Checking before any adapter call means the instrument does no pointless work. Sessions without a journal behave exactly as before.

In WriteToSpreadsheet, lastingNotice_ comes only from LastingNoticeAfter for the current outcome. That can hide the fact that earlier results are still held. So when HeldCount() is above zero, I override it with HeldNoticeText. The string constant and both journal methods probably need adding elsewhere. Tests should cover three things: a refusing journal stops the measurement before the adapter is touched, a held count replaces the notice, and a zero count leaves the notice as LastingNoticeAfter gives it.